The Calibration Data page has three problems. When reading the board's calibration fails, the tree empties, but activating the window can bring the previous calibration back. A failed download can leave the local copy behind. Nothing bounds what a board sends: the file size, the parse, and an element's text in the text box, where one very long unbroken line can freeze the UI for minutes. A failure should leave the page empty. A file past lumidesk's board limits should leave the page as it was. The local copy should always go, and very long texts should be cut visibly.

Today updateStatus clears the element tree, the attribute tree and the text box first, then asks rest::Camera for the file name, checks it with LocalFiles::isPlainName, downloads it, reads it and calls documentRead, and only then calls domBinding and removes the file. If calibrationGet throws, the name check throws, or fileDownload throws, the member document still holds the old calibration and the tree widget is still bound to it. Clearing the items does not unbind it, so a window activation (refreshMaybe) rebuilds the old tree. In those paths file.remove() never runs either, so a partial download can stay in the local folder.

I want one place that truly empties the page, and I'll call it showNothing. It resets document and attributeOrder, binds the empty document to the element tree so a refresh has nothing to rebuild, and clears the attribute tree and the text box. The request and name check go in a try block that calls showNothing and rethrows. I drop the up-front clear. That way, when the download's refusal says the file exceeds a limit, the page can stay exactly as it was instead of being half-wiped. Telling that refusal apart from other download errors is awkward with only an exception message. I'll derive the marker from t_common::BoardLimits::refusal itself, taking what follows " exceeds ", so the check probably follows that message format instead of repeating its text. Any other exception empties the page. Removing the local copy belongs in a qScopeGuard set up once localPath is known, so it runs on every exit, thrown or not.

The download should ask for no more than the largest document lumidesk accepts. So the query gets "size.max" set to BoardLimits::documentBytes, and the transfer can refuse an oversized file before it lands locally. Parsing moves out of this widget. The inline QDomDocument::setContent plus QXmlStreamReader pass had no bound on attributes or nodes, and the new limits in BoardLimits (elementAttributes, documentAttributes, documentNodes) must be checked on the text before the reader sees it. So I'll read through CalibrationFile::read(localPath, fileName), which returns the document and the attribute order. A null document still logs "Read XML failed" and leaves an empty tree, as the existing not-XML test expects. That file and its encoding handling still need their own look.

For the text box, elementClicked currently passes pItem->text(1) straight to setPlainText. The box's layout time grows with the square of an unbroken line's length, so I'll pass it through a shownText helper built on t_common::ShownText::lines with BoardLimits::elementTextBytes as the limit. That call cuts the text, ends it in "…", and writes out control and bidirectional characters. To avoid encoding a huge string, I first take limit + 1 UTF-16 units. Every unit costs at least one UTF-8 byte, so if the whole text goes past the limit, the prefix still does and gets cut at the same place. The tree item's own text is unchanged here; only the box's view is bounded.

Edge cases: a name that is not plain must empty the page and fetch nothing. A refusal from the board, or a file named but missing, must empty the page without a stale "Request update" status. The limit refusal is the one error that keeps the current view. After every path the local folder must be empty.

Tests should pin these down. The console should show a size.max equal to documentBytes. For each failure kind, both trees should be empty, refreshMaybe should not bring the old document back, and no local file should remain. A parameterised encoding test should show that files are either shown correctly, including non-ASCII values and attribute order, or logged as not XML.